A Spanish address such as "Calle San Antón, 41 – 18005 Granada" is not recognised as the town of Granada. The gazetteer takes "Granada" to be the country Grenada, because some languages (French writes "Grenade" for both) give that spelling to the country. A large town whose own language writes it that way should win over a foreign-language country name, while English country names stay untouched. Without this, place detection in Spanish documents reports the wrong place, or a country, for a common city.

Today knownPlace walks the Latin spellings of a town and returns the first place the gazetteer knows under that spelling in the given language, whatever that place is. If a non-English language uses the spelling for a country, the town gets folded into the country. Separately, when addGeonamesTowns adds a geonames town, it registers the English name. If that name is already a country entry held only by other languages, the country entry keeps it. So "Granada" in a Spanish text resolves to Grenada, because Spanish calls the country Granada.

I fix it at both points. In knownPlace I skip a match that is a country unless the language is English. English country names are the authoritative ones, and a collision in another language says nothing about the town. Then, for towns with population at least minTownPopulationAbroad whose English name is not itself an English place name, I look up the country's language with countryLanguage. A new Gazetteer method, giveCountrysNameToTown, finds the exact word-sequence entry. If that entry is a country, names no English language and does include the town's own language, the method hands it to the town, clears its language restriction and marks it ambiguous. Retargeting the one entry is better than adding a competing entry, which would leave the lookup order to decide. Small towns, and names that English also gives a country, keep their current meaning. The method only looks at the first entry with the same words and stops there, so it never touches an unrelated entry. It needs a declaration in the header, and isCountry must exist there too.

A test for placesByLanguage should feed the Spanish address and expect exactly "Granada" for "spa".